The text helpers can turn UTF-8 into Windows-1252, but they cannot go the other way. The registry reader keeps its own private Windows-1252 decoding table, which duplicates the one used for encoding. I want a shared decoder alongside the encoder that decodes the way Windows does. It should be tested so that encoding after decoding gives back every defined byte, and the registry code should use it instead of its own copy.

Today Utf8ToCp1252 holds a static table of the code page's letters at 0x80..0x9F, with 0 where the code page has none. Registry.cpp's fromWindows1252 holds a second table with the same letters. That second table stores the undefined slots as 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D instead of 0. I'll move the table out of Utf8ToCp1252 to namespace scope as Cp1252High and keep the zeros. Cp1252ToUtf8 then uses the table letter when it is nonzero and otherwise the byte itself as U+0000..U+00FF, written out with AppendUtf8. That treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D the same way Windows does. fromWindows1252 then becomes Cp1252ToUtf8 followed by QString::fromUtf8, and Registry.cpp has to include platform/Text.h.

The tests should cover several things. A sample of the code page's letters must map to their multi-byte forms (euro, quotes, dashes, ellipsis, Š, Ž, Ÿ). The undefined bytes and 0xA0 and 0xFF must come out as plain two-byte Latin-1 forms. Empty input should give empty output. The last check is a round trip over all 256 bytes, skipping the five undefined ones. For those five, Utf8ToCp1252 does not map the C1 characters U+0081 and the rest back to the same bytes; it writes '?', as the existing U+0081 test shows. Bytes below 0x80 must also round-trip unchanged.